The totals message after a sums search is hard to read. Each label is followed by a tab and then the raw figure from the server, so "1234567.89" shows with no grouping. The figures do not line up, because tab stops fall differently after labels of different lengths. A total the answer lacks needs a defined form too.

I want the figures grouped by thousands with spaces and right-aligned in one column. The "В том числе" breakdown rows should be indented under their total, and a missing figure should read "0". The header should still name old or new roubles to match the request.

Today the sums text is built by joining each label, a tab and the server's string. The sub-rows for the rates are indented with two more tabs. Tabs give no real alignment in a message box, since a long label pushes its figure to the next stop. The digits also come through ungrouped, so seven-figure bases are hard to compare.

I want the formatting to be a function of the search kind, the denomination flag and a lookup from field name to value. It can then be tested without a live answer, and the search dialog passes in its own accessor. For each line I group the integer part by thousands, keep the sign and the fractional part as given, and treat an empty value as "0". Then I pad between label and figure so every figure line has the same total length. The breakdown rows get a four-space indent instead of tabs, and "В том числе:" stays as a plain line that is not padded. The header switches between "деноминированных" and "неденоминированных". Right alignment by character count only looks right in a fixed-width font, so the dialog's font probably needs a look.

The test should fix several things for the RB kind:
- eleven lines;
- the exact header;
- each figure line ending with a space and the expected grouped figure, negatives and the "0" included;
- equal line lengths;
- the indented "20%:" row.

For the TS kind it should pin the exact two-line text. The dialog-level tests that expected tab separators have to move to the space-based form.